The VDL engine's display lock is a std::timed_mutex, and Refresh takes it with a timed try. Under this compiler's thread sanitizer, a timed acquisition of the standard timed mutex goes unseen. The sanitizer then reports the unlock that follows as bogus, and it checks nothing that the lock guards. We need a timed, non-recursive mutex whose every acquisition the sanitizer sees. That way, sanitizer runs on the display and intake paths give real answers, and the order between the display lock and the intake lock still gets checked.

Today displayLock_ is a std::timed_mutex. Refresh locks it with try_lock and, failing that, with try_lock_for(waitMs). The sanitizer misses that timed acquisition, so it flags the release and treats everything read under the lock as unguarded. IntakeLock already solves the same problem for its atomics, using __tsan_mutex_* notes behind a local QV_INTAKE_LOCK_NOTE macro.

I'll move that macro into the sync header as QV_LOCK_NOTE so both locks share it. Then I'll build TimedMutex from a std::mutex, a condition variable, a held_ flag and a waiting_ count. It needs the standard lock, try_lock, try_lock_for and unlock, so std::lock_guard and std::unique_lock work unchanged. lock() waits on the condition until held_ clears. try_lock is a zero-length TryLockFor, and TryLockFor only waits when the duration is positive. unlock clears held_ and notifies one waiter, but only when someone is waiting.

The annotation address must not be &m_, because the sanitizer already knows that address as the inner mutex. &held_ is used instead. A failed try is reported with __tsan_mutex_try_lock_failed. Waiting() exposes the waiter count for tests. The engine's member, the DisplayLock() accessor and every lock_guard and unique_lock type switch to qv::TimedMutex. Callers of DisplayLock() elsewhere probably need a look too.

The test should cover the contended case: with the mutex held, try_lock and a short try_lock_for both fail. A long try_lock_for then registers as one waiter and succeeds once the holder unlocks. Afterwards the mutex should be free again.